The web front end takes its input through a bundle of forms, screen and dialogs, so it applies clicks and keys separately from other front ends and tests. There should be one object that all front ends and tests use to drive the windows. The disabled gallery test, which serves the gallery in a browser for manual use, has to build its front end that way. Its two-minute limit is too short for a manual session and should be longer.

At present the gallery test builds a FormRegistry, attaches it to the loop with loop.attach(forms), creates DesktopDialogs, and passes an InputTarget aggregate {forms, screen, &dialogs} to FrontEnd. FrontEnd now takes a UserInput and a Screen instead. UserInput is built from the registry and an optional pointer to the dialogs, and FrontEnd reads input_.forms() and input_.boxes() for the snapshot. So in this test I construct UserInput input(forms, &dialogs) after the dialogs exist and pass input and screen to FrontEnd. I also drop the loop.attach(forms) call. I am not certain that UserInput or the program's loop setup now covers what attach did, so I still need to check that before I rely on it.

The test is DISABLED and only used by a person opening the printed URL in a browser. The 120000 ms cutoff ends a session too soon, so I raise it to 600000 ms. The exit condition stays the same: the loop ends when no form is loaded or time runs out, and the test still expects the gallery to be closed. Other callers of FrontEnd and InputTarget probably need the same update, and the event keys the page sends change from pid/seq to pageId/sequence.